Downloads never run the minor-planet query: when a match exists and minor planets are ticked, the download simply ends without it. The query and its cached answers should work, and a given request must produce one cache key wherever that key is computed.

Today MinorPlanetCacheKey(const MinorPlanetFields&) builds its key by hand. It concatenates the three RA texts, the three Dec texts and the date texts, then appends radius and limit. Once the main window really queries the MPC checker and looks the answer up through the cache-key hook, a second hand-written concatenation somewhere else could drift from this one. Matching answers would then be missed, or the wrong answer could be served. So I want one definition, and it belongs in catalogues/cachekeys.h.

I'll have the fields overload fill a TypedCentreFields with just ra and dec, since those are the only coordinate parts the key used before. It then hands that centre, along with date, radius and limit, to the cachekeys overload. I still need to check whether that overload reads anything else from the centre. A test should check that the fields-based key equals the centre-based key for the same inputs. It should also check that changing date, radius or limit changes the key.